The Puppy window's test suite has no check on what the window actually looks like. Layout or styling regressions can slip through unnoticed. The Puppy window should be compared against a stored reference picture, as the launcher strip and the other game windows are now.

The Puppy tests cover behaviour, such as the mallet cursor being released and the launcher's puppyButton getting its PointingHandCursor back. Nothing checks the rendered look of the form. The other windows (launcher, about, points24, blocks, slider, companion) each gain a test through a shared reference-picture helper, ExpectLooksLikeReference. Puppy should follow the same pattern instead of a one-off pixel comparison, so that reference handling and tolerance stay in one place. I'll include ReferencePicture.h and add a PuppyWindowTest case that passes form.get() and the reference name "zuz". That name is unclear to me, but it has to match the stored reference image, which I still need to check exists.

Unlike the About window, Puppy probably shows nothing machine-specific, so I won't pass any excluded regions. I should still check whether the fixture's form is already shown and settled when the comparison runs. The test pins down that the whole form matches the reference picture.